In Greek, the program's Qt file dialogs already show the Open title, file sizes, file kinds, the "file not found" message and the overwrite question in Greek. The modification-date column of the file list is not held to the same standard: nothing guarantees that it shows Greek day/month order and Greek morning/afternoon markers (Π.Μ./Μ.Μ.) in Greek, or US-style dates with AM/PM in English. The dates should follow the language menu like the rest of the dialog, so that a Greek user never sees English date text in an otherwise Greek window.

The test QtsFileDialogsTakeTheProgramsGreekWords starts in Greek, writes two files into the program folder, opens the real non-native file dialogs through the window's commands, and reads the dialog's tree view. Its `listed` helper waits until the model has a row for the file's name. It then joins only columns 1 and 2, the size and the kind, with a "|" between them. The date column is never looked at. So the test cannot tell whether the dates follow the language menu or something else, probably the system locale.

The first thing I have to settle is what the date column shows. The files are written just before the dialog opens, so their modification times are whatever the clock says when the test runs. I cannot check those against a fixed string. I give each file a known time after it is written. The write would reset the time, so the order matters. I open each file with QIODevice::ReadWrite, which does not truncate it, and call setFileTime with FileModificationTime, asserting that both calls succeed. I pick the times with care. For small.plst I use 5 March 2024 at 14:07, and for big.plst 31 December 2023 at 9:05. Day 5 and month 3 read differently in day-first and month-first order, so a swapped order fails. 31/12 can only be read one way, so a bad order shows up as a clearly wrong date. One time is in the afternoon and one in the morning, so both the Greek Μ.Μ. and Π.Μ. and the English PM and AM get checked. The QDateTime values are built in local time, and the dialog probably shows local time too, so the time zone should not shift the hour. That is worth keeping in mind if the test ever fails on another machine.

In the helper I could add a third concatenation to the expression that is there now. Instead I collect columns 1 to 3 into a QStringList in a loop and join them with "|". This keeps the same separator the rest of the test uses, and it is easier to read than a growing chain of `+` calls.

The expected strings grow by one field each. In Greek they become "200 byte|Άγνωστο|5/3/24 2:07 Μ.Μ." and "4,88 KiB|Άγνωστο|31/12/23 9:05 Π.Μ.". In English they become "200 bytes|unknown|3/5/24 2:07 PM" and "4.88 KiB|unknown|12/31/23 9:05 AM". These are the short formats: a two-digit year and a 12-hour clock without a leading zero on the hour. The English case is there to prove that switching back restores Qt's own formatting, not just that Greek works once. The English format probably depends on which English locale the program uses, and I should confirm that it is US order before trusting the expectation.

The comments above the test, above `listed` and above the Case table all speak of "size and kind". They need to mention the date too, or they will mislead the next reader. The Case struct needs no new field. The date is part of the same joined string as the size and kind.

For the test to pass, the program's Greek translation of Qt's file dialog probably needs to supply the Greek date format and the AM/PM words, which Qt has no Greek catalogue for. The locale the dialog's model uses also has to follow the language menu. I still need to check where the program sets that up and make it cover dates.